Several settings-related test fixtures each carry their own copy of the same helpers. These read the raw options file from the program folder, list the OPTION_NAME/OPTION_VALUE rows of the OPTIONS table, and build a SettingsInput that fills every key. The copies already drift: one commits its read transaction and one does not, and the sample inputs differ slightly. I want one shared definition that these fixtures use, so a fix or a new key is made in one place.

This fixture defines three helpers of its own. fileBytes opens optionsFilePath(programFolder()) and returns its contents, or an empty QByteArray if the open fails. optionRows runs a SELECT over OPTIONS in an fb::Transaction and never commits it. everyKey fills a SettingsInput by hand. The options-window fixture has near-identical copies, and its optionRows does call tr.commit(). The everyKey copies differ in only three fields: taxSystemText ("УСН(доход-расход)" here, "Патент" there), payTypeIndex (2 versus 1), and tobaccoRoubles ("7,25" with a comma versus "7.25" with a dot). All other fields match: operDefault, maxDiscount, email, tobacco rule, scale protocol, port, baud, timeout and the three units.

I am moving these into a shared test-support header in a coretest namespace that both fixtures include. I am not giving one fixture a base class, because the connect-scale tests share other pieces (ScaleRig, findNamed) with different fixtures, and free functions fit that better. The shared everySettingsKey takes the three varying values as arguments, so each fixture keeps its own choices. The comma-versus-dot rouble value probably matters to what each suite checks, so it must stay as each fixture has it. I still need to check whether the shared readOptionRows commits. Each fixture should then read the same rows it did before, and the existing assertions on fileBytes and optionRows should still pass with no edits to the tests.